The window can only start on the default ROM in the program folder. Users want to run it with a ROM image named on the command line, so that all the ROM fields start filled with that file. The file dialog should also start in that file's folder. If the named ROM can't be read, the window should still open as usual and say why in the status line rather than fail.

Today MainFormShown sets the open-ROM dialog's start folder to programFolder_ and builds the default path from DEFAULT_ROM_NAME. If that file exists, it fills the six ROM line edits and RomPath with it. I keep that flow but make the path a variable, startUpRom. When startUpRom_ has been set through OpenAtStartUp before the first show, I try OpenRomRead on it, which is why I need the RomFile header. If that succeeds, it replaces the default, and the dialog's start folder becomes its FolderPart. If it throws a DrovakError, I keep the default and remember a message built from "ROM image not opened: " plus the error text.

I show that message only after PageSwitched, probably so the page switch doesn't overwrite the status line. A plain FileExists check would accept a file that can't be read, so actually opening it is the better test. Tests should check three cases: a good ROM argument fills the fields, a bad one names the problem while the default still loads, and no argument behaves as before. The argument parsing and the main entry point live in other files.